Every screen file defines its own helpers for creating a named, non-auto-default push button and for showing warning or information messages. The copies are identical and are starting to drift. We want one shared definition of each helper used by all screens, so that button and message behaviour stays consistent.

Right now MaintenanceWidgets defines maintenanceButton. It creates a QPushButton, sets its object name from a Latin-1 name, and turns off autoDefault. The same file defines warnUser, which calls messenger().show with the title "警告" and MessageIcon::Warning. The patient selection window and the restore dialog each carry the same button code in an anonymous namespace, one with its own warn and inform wrappers too. The chart-number dialog only forwards to maintenanceButton. I'm moving these helpers into a shared UI header, ui/ScreenHelpers.h, that every screen includes. Keeping them in the maintenance module would force patient screens to depend on it.

MaintenanceWidgets keeps only maintenanceBox and chooseDatabaseFile. Its own include path moves under maintenance/screens. Callers of maintenanceButton and warnUser must switch to the shared helpers, and I still need to check that every one of them includes the new header. The chart-number dialog still calls warnUser, so the shared helper probably keeps that name and the same title and icon. A test should check that buttons still get the expected object name and autoDefault false, and that warnings still show "警告" with the warning icon.